The scheduler facade takes the scheduler lock through a helper that returns a `std::unique_lock`, and it routes both definition loads through a template that takes a lambda. Clang's thread-safety analysis can follow neither. It cannot see that the facade's calls into the root runner and the definition builder happen with the scheduler lock held, so it rejects or cannot check that code. I want the facade's locking to be visible to the analysis, so the scheduler builds cleanly with it enabled. Loading from a file or from text, start, stop, pause, resume and setting the vusers services should all behave as before.

Today every facade operation calls `lockSchedule()`. It locks `services.getSchedulerLock()` into a `std::unique_lock<QVCriticalSection>`, calls `root.deleteRetiredRunners()`, and hands the lock back to the caller. `setXMLFile` and `setXMLString` both go through `template <typename Build> load(Build)`. That template stops the root, marks it loading, and invokes a lambda that calls `buildFromXMLFile` or `buildFromXMLString` on the builder. At runtime this is correct. The lock is held, and retired runners are cleared before anything touches the tree.

The trouble is that the thread-safety analysis only trusts what the annotations tell it. A `std::unique_lock` returned from a function is not a scoped capability it understands, so after `const auto lock = lockSchedule();` it still treats the scheduler lock as not held. The lambda makes this worse. Its body is analysed as a separate function with no knowledge of the caller's lock, so the builder calls inside it look unguarded. The test fixture now takes `CQVSchedulerLockGuard` before it calls the builder, even to read `getSchedulerRunners()` or call `setScheduleByGroup`. That suggests the builder and the root are, or are about to be, annotated as requiring the scheduler lock. Once they are, the current facade cannot pass.

I am replacing the helper with a small private RAII class inside `CQVScheduler`. It is marked `QV_SCOPED_CAPABILITY`, its constructor is `QV_ACQUIRE(QVSchedulerLock)`, and its destructor is `QV_RELEASE()`. It holds a `CQVSchedulerLockGuard` member and calls `root.deleteRetiredRunners()` in the constructor body. The member is initialised before that body runs, so the deletion still happens under the lock, in the same order as before. Copying is deleted. I am only forward-declaring the class in the header and defining it in the .cpp, because nothing outside the facade needs it. The header drops `<mutex>` and includes the locks header instead.

For loading, one could keep the template and annotate the lambda, but lambdas cannot carry a requires-capability annotation the analysis honours in this position. A plain function with a `Source { File, Text }` enum is simpler, and it keeps the builder calls inside a function the analysis can see holds the lock. `setXMLFile` and `setXMLString` shrink to one call each. The `Shown` guard stays, so the root is still shown again whether the build returns false or the document layer throws. I am adding a comment to say that. The stop-before-load ordering and `setServices` stay as they are.

Edge cases: a null `source` passes straight through to the builder as before, and the builder is expected to refuse it. The tests already exercise `loadPath(nullptr)` and a null string through the fixture, which now locks like the controller does. `start` still holds the lock across `root.start()`, so a zero-delay start callback still cannot interleave. The timer gets the same treatment with its own scoped lock class elsewhere, and the two should stay consistent.

For tests, I want the build with the thread-safety warnings enabled to pass with no suppressions in this file. I also want the loading tests to keep confirming two things under the fixture's lock. A refused or missing definition should leave `runners()` empty, and the root's services should still point at the services object. It is probably worth checking whether any other caller of the builder outside the facade and the fixture now needs the lock too.